With a large journal, memory use doubles at load and again at save. After a page's entries are read, its whole XML subtree stays alive next to the entries built from it. When the book is saved, every entry is first copied into a complete new XML tree before anything is written. On big files this peak is what hurts. Both load and save should stay close to the size of the in-memory entries alone. The saved file must stay exactly as it is today: same elements, same attribute order, and the same refusal of bad characters or excessive depth.

Today velLoadJournalArticles takes the journal element as const. It walks its children, builds a velArticle from each "article" child with velReadArticle and adds it to the container. The element keeps every child afterwards. In velJrnCore::load the node pointer is dropped, but the element itself stays in the document until the next save replaces it. So for a while the file's subtree and the entries both live in memory. On the save side, velMouvement::toXml and velArticle::toXml build wxXmlNode elements from a velAttributeList chain. velJrnCore::toXml then sorts the kept entries and hands them to velJournalToXml, and the whole part is a tree before a byte reaches the stream.

For loading, I'll add a taking variant next to the const one. It detaches each child from the journal element, reads it if it is an article, and deletes it before the next child is looked at. Freeing each child right after reading it, while it is still in the cache, means the entries can reuse that memory, so the peak stays near one copy. Children that aren't articles are deleted too, and so is an article that velReadArticle rejects. The element is left with its attributes only. That is fine, because load already treats the element as going away with the next save. The core's load keeps its detach-and-re-add of entries already present, and I'll reword its comment to say the entries now live only in memory.

For saving, I don't want a second copy of the attribute lists written by hand for a streaming path. The order of attributes is the file format, and two lists would drift apart. So I'll move the attribute calls into two small templates, one for a line and one for an entry, that call add on any sink. velAttributeList and velXmlElementWriter both take add(name, value), so the node-building toXml methods and a new velWriteJournalEntries can share them. The line template keeps writing deleted as the false text, as today. velWriteJournalEntries writes an article element with its lines nested below it and closes each one, mirroring velArticle::toXml.

The core then needs its kept-and-sorted entry list on its own. savedEntries keeps the pendingLoad check and the filter on hasMouvements and !deleted, and now reserves capacity. toXml becomes velJournalToXml over that list. A new emptyXml gives the journal element with no entries. On the book side, the layout loop in velRebuildJournalPart becomes a template over how each page's element is made. The existing path still uses toXml. A velJournalPart builds the part from empty elements and remembers which page each element belongs to. As a child source, it provides exactly those elements and writes their entries at save time. That requires the journal XML header to include the writer's header.

Edge cases. An empty page must still produce its element. A page not yet loaded is loaded inside savedEntries, so whether the tree or the streaming path calls it, it triggers load once. A page whose element is not in the map writes nothing, so a lookup miss gives no output rather than a crash.

Tests should check that a source's children come out byte for byte as the same children held in the tree would. They should cover labels with markup characters, newlines and non-ASCII text, and a source that writes no children. A forbidden control character in a label must be refused with the same fault and code as the tree would give. At depth, a chain that reaches the limit must pass and one a level past it must fail. Load should also leave the journal element with no children.